Catch-up starts that are planned but not yet made do not outlive the scheduler. If the scheduler ends while a missed start is still waiting for its delay, the next scheduler does not know about it, and the catch-up is silently lost. The job's pending catch-up also does not appear as its next start in the Next Run cell. The missed-start book should keep the catch-ups still to be made across scheduler runs. A restart should then restore them, drop those whose job has gone, and show them until they start.

The missed-start book today keeps one thing per job under its Jobs key: the "since" moment and a fingerprint of the schedule. These are written as "<seconds> <fingerprint>" values. The only writer is update(changed, gone), which writes the changed values and deletes the gone ones inside a registry transaction, with NoWait. The planned catch-ups, m_pending and m_planned in CatchUp, live only in memory. When a scheduler ends before a catch-up's moment, nothing records it. The next scheduler's find() starts from runningUntil and does not see that start as missed again, so the catch-up is lost.

I want a second set of values beside Jobs, under a CatchUps key next to it. Each value holds one catch-up still to be made, by job key, as "<missed start seconds> <fingerprint>", the same form as the entries. pending() reads them back and skips any value that does not parse: the number must convert and there must be a blank after at least one character. Keeping the fingerprint lets the restoring side tell whether the schedule has changed since, so a stale catch-up for an edited job can be dropped rather than fired. I could have overloaded the Jobs values with an extra field, but a separate key keeps the existing format readable and lets a catch-up be deleted on its own.

Writes must go in the same transaction as the entry changes. A busy registry makes CatchUp keep things back in m_unsaved and retry on the next tick. So I am bundling everything into one Changes struct with entries, gone, pending and pendingGone. The struct gets an add() that merges a later batch into an earlier one. A later write of a key cancels an earlier delete of it, and a later delete removes an earlier write and is listed only once. That is how m_unsaved accumulates correctly. The old update(changed, gone) stays as a thin wrapper building a Changes, so existing callers keep working. The new update() returns early when changes.isEmpty(); I need to make sure that checks all four parts.

On the CatchUp side, probably all in the other file: schedulerStarted reads pending() into m_booked and restores the catch-ups. find() keeps an earlier catch-up only while its job is still present. plannedChanged() brings the book in line with m_planned. Tests should pin down that a scheduler stopped before the catch-up's moment leaves a booked catch-up that the next one fires exactly once. They should also check that an edit just before the end is answered for, and that the Next Run cell shows the catch-up with its mark until it starts.